Reading a number attribute can quietly return the caller's default even when the attribute holds a valid number. This happens when memory runs out at the wrong moment. For example, GetIntAttribute on "1AH" should give 26 but can give the default instead. CompareValues, GetPathInteger and the &#...; reference reader build a reader over the same text in the same way, so they are exposed to the same failure. A category could then pass for an item. Number reading should not depend on any allocation, so a valid number always reads as that number. A test under forced allocation failure should confirm this.

Every caller that wants a number out of a wide string builds an EStreamWideString over the text and then calls DetectRadix followed by ParseInteger or ParseReal. These include GetIntAttribute, GetRealAttribute, GetPathInteger, CompareValues and ParseReference in the document reader. Constructing that stream copies the text. If the copy's allocation fails, the stream is left empty. DetectRadix then sees nothing and returns -1, and the caller treats that as "not a number" and returns its default. An out-of-memory condition is indistinguishable from bad input, which is the worst kind of silent failure here.

Making the stream report the failed copy would push an extra check into every caller, and the copy is pointless anyway: the callers already hold the text and only read it. So I want static entry points that work directly on a pointer and a length. DetectRadix and ParseNumber currently use the member helpers SkipBlanks, AtEnd, Peek and GetText against m_nPosition. I will turn them into DetectRadixAt and ParseNumberAt, which take text, length and a position. The instance methods keep their contracts by forwarding GetText(), m_nLength and m_nPosition. Those helpers are called from static code, so I need to check that IsBlank, HexValue and IsRadixSuffix are static or free and depend on no instance state. IsDelimiter and IsSymbol do read instance tables, but the number path does not use them.

Behaviour must match the old code exactly. DetectRadix saved and restored m_nPosition; passing the position by value gives the same effect for free. ParseNumber advanced m_nPosition through SkipBlanks even when it then found the end and returned 0.0. To keep that, ParseNumberAt writes the position back after skipping blanks, before that early return, and again at the end after an optional radix suffix. When radix detection fails, the position stays where it was, as before. The unsigned accumulation that wraps on overlong input stays as it is.

The public static versions are DetectRadix(text, length), ParseInteger(text, length, radix, pnUsed) and ParseReal(text, length, radix). Each reads from the start of the text. The pnUsed argument is optional and exists because ParseReference advances its own position by however many units the integer consumed; it used to get this from GetPosition(). That caller has a size_t unit count while the reader takes int, so I clamp it to INT_MAX rather than truncate it blindly. The comment there about ASCII meaning as many bytes as units still holds.

The callers become straightforward swaps. CompareValues, GetIntAttribute, GetRealAttribute, GetPathInteger and the remaining path getter drop their local reader and call the static functions on GetText() and GetLength(). GetIntAttribute gets a short comment saying why the text is read in place, so nobody reintroduces a copy. Other users of the instance API still need a look, but they keep working through the forwarding methods.

For the test, I extend the heap-check getter test. It sets a string attribute to "1AH" and arms a single allocation failure with vokHeapFailAllocation(1). It then expects GetIntAttribute to return 26 rather than the default -7, and GetRealAttribute on the existing "r" to still give 1.5. Afterwards it disarms the failure. This pins down that the failure is no longer swallowed into a default.